When setting a default application fails its read-back check, the user's MIME association lists are restored. That restore happens after the writer has released its lock, from a snapshot taken before the lock was held. Two programs changing defaults at the same time can therefore lose each other's changes: one program's rollback overwrites the lists another just wrote. A refused change should be undone without disturbing anyone else's. Every concurrent change that succeeds must survive, and every refused one must leave no trace, in both the default and added-association sections.

Today Freedesktop::setDefault reads every user list into a snapshot through resolveSymlinks and readSmallFile. It then calls setUserDefault, which takes the lock on the config directory, writes, commits and releases the lock. After that it builds a fresh Freedesktop, asks it for the effective default and, on a mismatch, writes the snapshot back with AtomicFile or unlinks lists that did not exist. Neither the snapshot nor the rollback is under the lock. A writer that commits between my snapshot and my rollback has its entry wiped when I put my old bytes back. The lock serialises writes but not the whole check-and-undo sequence.

The fix is to move both the snapshot and the undo inside the critical section. I don't want to expose the lock to callers or make setDefault take it itself. Instead setUserDefault gains an optional callback, VerifyChange, a std::function returning Status. It runs once the files are committed and the lock is still held. When verify is given, setUserDefault records the resolved target and current bytes of each list right after removeLeftovers, which is already under the lock. If verify fails, it writes each one back, preserving the mode from stat, or unlinks it when there were no bytes before. Then it returns verify's failure. Without a verify callback nothing is snapshotted, so existing callers pay nothing. The new parameter goes before lockWait so that callers passing only sameType are unaffected. Any call that passes lockWait has to add a nullptr for verify, HeldLockRefusesAfterTheWait included.

setDefault then shrinks. It builds a readBack lambda that constructs the fresh reader and compares defaultFor(type) with the ID. It keeps the same error text, including the note when no installed application has that ID. It passes readBack as verify and calls forget() once afterwards. The error path used to be before.back().first. I recompute it as configHome plus "/mimeapps.list" through resolveSymlinks, which should be the same main list, since lists.back() is the main list in setUserDefault. One thing I still need to confirm is that reading associations through a fresh Freedesktop never tries to take the same directory lock. If it did, verify would block on a lock its own process holds.

The restore stays best effort: a failed prepare or commit during rollback is ignored and the verify failure is what gets reported. Symlinked lists are snapshotted and restored at their resolved target, so the link itself survives. Lists that the change created are removed, so a refused change leaves the directory as it was. The snapshot is taken after leftover temporaries are cleared, so it reflects real list contents.

For the test I extend ConcurrentWritersLoseNothing. Every third writer, chosen by i % 3 == 0, gets a verify that fails. Each writer's verify sleeps about a millisecond first, so other processes get a chance to queue up while the list is in its changed-but-unverified state. That is exactly the window the old design lost changes in. Each child exits successfully only when its status matches its expected outcome: ok for accepted writers, failed for refused ones. The per-type checks then expect the ID in both Default Applications and Added Associations for accepted writers, and nothing for refused ones. The old check that the section held exactly kWriters keys no longer fits, so I drop it in favour of these checks. The leading comment and header must survive, and only mimeapps.list may remain in the directory, with no stray temporaries.

HeldLockRefusesAfterTheWait only needs the extra nullptr so its 50 ms wait still lands in lockWait. Its expectations stay as they are.